The effect system's post-processes still reach the logged render states and the shared render targets through process-wide globals, while the other subsystems already receive them from their owner. The effect system should get its render states and texture system from whoever builds it, so that each run or test owns its own copies and nothing leaks through globals.

Right now EffectSystem is built from core::Services and an optional ProgramCache only. Its post-processes probably call the free logged-state functions and global render-target helpers, the same way MeshSystem used to call cameraState() and loggedSetRenderState. I want them to use the render::RenderStates and textures::TextureSystem that the owning subsystem set already builds. Passing both by reference in the constructor and storing them next to services_ matches how MeshSystem, FontSystem and TextureSystem are now wired. A setter or a lookup through Services would allow an effect system to exist without states, and I don't want that state to be possible.

The owner has to declare renderStates_ and textures_ before effects_ so they are constructed first and destroyed after it. The effect test fixture now builds a RenderAndTextures helper and passes its states and textures in. It drops setScriptDevice and resets the helper before the device, because its registries hold textures. A test should check that a post-process run changes the render states object handed in, and does not touch any global one.